The reply (catch-up) screen, its channel screen and the playlist screen open with nothing highlighted. The first arrow key only marks the first tile, and Enter at that point does nothing, so a remote-control user spends a press before anything happens and sees no starting point. These grid screens should open with the first tile already marked, so Enter opens it at once and the first Down moves one row from it. A channel screen opened again should also start on its first tile, with an empty filter.

Today the grid screens start with a selected index of -1. In the reply test, Enter right after opening leaves the stack where it was, the first Down only reaches index 0, and the second Down does the actual move. The channel screen behaves the same way, and opening it again reports -1. The playlist grid logic is similar: with nothing focused, Right and Tab reach the first tile, but Up, Left and sometimes Down stay at -1, and Down can even jump past the first tile to the add tile. That costs a wasted press on a remote and behaves differently on each screen.

I want each grid screen to open with index 0 marked and the grid holding the keyboard. I will keep the "nothing focused" branch in the shared key logic, because the filter and rebuild paths can still produce an empty selection. But every move from -1 should land on the first tile, the add tile when it is the only one. Enter and Escape should still do nothing from -1. That way there is one clear rule, and I don't have to special-case each screen. The reply test then reads: open at 0, Down to 2, Right to 3. On the three-column channel grid, open at 0, Right to 1, and Down from there would be the fifth tile, which is missing with three channels shown, so the selection stays at 1. Enter then opens channel "2". A reopened channel screen shows 0, an empty search box and all four channels.

Other tests probably need to drop their initial priming Down press. The catch-up grid checks and the playlist key tests look like they do. The playlist screen's focus after its list shrinks also needs a look, since the expected index there changes. The tests should pin the opening index, the first Down moving a whole row, and the -1 table entries in the grid logic.